The library window tests run games and change settings while XDG_DATA_HOME and XDG_CONFIG_HOME still point wherever the developer's environment points. Quick saves and stored settings can end up in the real user's folders or carry over into other tests. Each case should keep that state inside its own temporary home, so runs do not touch the user's files or each other.

The LibraryWindowRun fixture already builds a temporary home. It aims shell_store_set_path at a settings.ini under home.config(), puts a fake xdg-open first on PATH, and puts PATH back in TearDown. Games launched from the window probably resolve their own paths from the XDG variables, though, and those are never touched. A quick save, or a setting the runner stores, can then land in the developer's real data or config directory and also leak into the next case. The runner-session helper gets the same treatment in mkdtemp-made folders, so the library window cases should match it.

I'll follow the fixture's existing PATH handling. I keep the old values as strings at construction, with an empty string when a variable is unset. In SetUp I point XDG_DATA_HOME at home.data() and XDG_CONFIG_HOME at home.config(). In TearDown I put both back. One edge case: an originally unset variable comes back as an empty string, not unset. That is the same as PATH, and an empty value probably reads like an unset one for XDG paths. A test should check that a quick save made from a launched game ends up under the case's home and not in the user's directory.